The handler benchmark measures clock ticks for three windows: cards, trainer and test. Each one carries its own near-identical copy of the same measurement. It times ticks at the start, replays roughly ten hours' worth of ticks, times them again, and reports the start cost and the late cost with their ratio. The copies have already drifted in their row labels, so a fix to one can easily miss the others. The comment above the forward declaration also reads oddly and no longer describes anything real. I want one shared tick measurement with consistent labels and an accurate comment.

Today measureHandlers defines a small `tick` lambda that looks up a QTimer by object name on every call and, if it finds one, invokes its `timeout` signal directly. Three separate blocks then build on it. For the card window, the trainer window and the test window, each block times 1000 ticks with perCallUs to get `first`. It runs 36000 − 2000 more ticks, times another 1000 to get `last`, and emits a "(d)" row and an "(e)" row, the latter annotated with the ratio `last / first` to two decimals. The three blocks differ only in the window pointer and the labels. The labels are already inconsistent: the trainer's "(e)" row says "trainer tick" while its "(d)" row says "trainer date and clock tick".

There are two problems. The duplication means any change to the tick count, the sample size or the ratio format has to be repeated three times. It also introduces a measurement artifact: each timed tick repeats the findChild lookup. That adds a child-search cost to what is supposed to be the handler's per-call time, and the cost could itself shift as the window's object tree changes over a long run.

I'll replace `tick` with a lambda that takes the window, the timer name and a descriptive label. It resolves the timer once and returns early if it isn't there. It then builds an inner tick closure over the found timer and does the first measurement, the warm-up loop and the last measurement. It derives both rows from the one label, "(d) <label>" and "(e) <label> after 10 hours", so the pair can no longer disagree. I'm keeping it as a local lambda rather than a file-level function because it depends on the `row` and `perCallUs` helpers already used here. It also sits naturally beside the `button` lambda.

The behaviour changes slightly when the timer is missing. Before, each tick silently did nothing, and the benchmark still printed rows measuring an empty call. Now no rows are printed at all. I think that is more honest than reporting near-zero numbers.

Call sites shrink to one line each, passing "card clock tick", "trainer date and clock tick" and "test clock tick". The card path still clicks `load` before ticking and every window is still closed with closeQuietly afterwards. The forward-declaration comment above main also gets rewritten to say simply that the handler costs reach windows through their controls' object names. The total tick count per window stays the same: 1000 + 34000 + 1000 = 36000, which is the ten hours of one-second ticks. The label passes through QLatin1String, so it must stay plain ASCII. Anything that parses the output probably needs a look, because the trainer's "(e)" label changes wording.

To check it, I'd run the benchmark and confirm each window still yields exactly one "(d)" and one "(e)" row with a ratio. I'd also confirm the labels match the pattern, and that a window lacking Timer1 produces no tick rows.